The record list windows show every record in file order, and there is no way to narrow or reorder what is on screen. With long files, finding one weapon or bomb means scrolling by eye. Users want a Find box above the list (reachable with Ctrl+F, cleared with Esc) that filters rows by the text they type. Where the window has record types, they also want a type drop-down. Clicking a column header should sort the list. None of this may touch the records or their file order. The status bar should say how many rows are shown, and explain why Move Up/Down stop working while a filter or sort is active.

Today the list window is a plain mirror of its document. The record list window's ShowInserted, ShowRemoved, ShowMoved and ShowReplaced call the list control directly with the document's row index, so list row equals document row. That equality runs all through this class. SelectedRow reads the list's selected row, UpdateChrome prints "row N" from it, and Move Up and Move Down are enabled from whether that row is first or last. A filter or sort breaks the equality, so I need something between the document and the control.

I will put a RecordViewModel member, view_, between them. It keeps each row's cells, its name, full name and type code, and works out which rows show and in what order. The window's view calls (ViewInserted, ViewRemoved, ViewMoved, ViewReplaced, ViewCleared) replace the direct list edits, and ApplyView pushes the current view into the control. I could instead filter by deleting rows from the control and re-inserting them. The control would then be the only store of the hidden rows, and every document notification would need a guess about where the row sits on screen. Holding the model separately keeps document indices intact. It also lets the template subclass pass name, full name and type without the base knowing the record kinds. Kinds without a FullName pass an empty string.

Profiles differ. Only some windows have types, so the profile gets an optional array of type choices with their labels, defaulting to none. The drop-down appears only when there are choices, and TypeLabel returns "" when a type is unnamed. The layout shifts the list down a grid row, puts a Find frame above it, and makes the first frame span two rows so the buttons still line up. The list becomes stretchable. The status bar gains a fourth field for the note about moves. Find becomes a menu command with Ctrl+F. Esc clears the filter only when the focus is in the filter box, so Esc elsewhere behaves as before.

Several edge cases matter. A record just created or edited may not match the filter. If it vanished, the user would think the action failed, so ViewSelect pins the touched record and keeps it shown. I track it in touched_. When a row is deleted, the selection should land near where it was in the view, not the document, so removedAt_ records the view position. If the selection ends up hidden, SelectShownRow picks the first shown row. Moves only make sense in file order, so they are disabled whenever view_ is not InFileOrder, and the status text says whether the view is filtered, sorted or both. The count field reads "12 of 1,234 weapons shown" under a filter. Everything that maps the list's selected row back to a document row still needs checking against the view's order, because SelectedRow currently returns the list row as is.

Other changes follow: the constructor mappings for the header click, filter change and type change, the drop-down filled with "All" and then the profile entries, and header clicks switched on in the list control.

Tests should cover several cases. Typing in the filter narrows the shown count without changing doc.Count(). Matching works on name, full name and type label. A header click sorts the view and disables both moves. An edit that stops matching the filter keeps its row shown and selected. Deleting under a filter selects the neighbouring shown row. Esc clears the filter and returns the list to file order, with the moves enabled again.